When a project folder is already open in another copy of Vexorin, the user should be asked a three-way question: open it anyway with the changes merged, open it read-only, or cancel. Today the dialog abstraction offers only yes/no confirmations, which cannot present these three choices.

The Dialogs interface covers message, error, a Yes/No confirm with an optional Look, input, colour and folder choosers. None of these can carry more than two answers. The new sharing code needs "Open anyway", "Open read-only" and "Cancel" in one box. I am adding a pure virtual choose(text, choices) that returns the index of the pressed button, or -1 when the box is closed without a choice. Chaining several confirm calls would be clumsy and would not let Escape map to Cancel. The contract fixes the first choice as the default button and the last as the one Escape presses, so callers put Cancel last. This header needs QStringList.

Every implementer has to change with it. QtDialogs builds a QMessageBox with one added button per choice. SilentPlatform returns -1. TestDialogs records the text and the choices, and answers from a queue. When that queue is empty, it fails the test and returns -1. Tests should check that AskAboutOtherCopies treats 0, 1 and -1 correctly.